The fee office's database layer (Recordset, its row source, column descriptions, Connection, transactions, packed rows) and the headless UI types can only be used from code linked into the same binary. We want this core built as a shared library, so other executables, such as a driver, tests or tools, can link against it and use these classes and free functions directly. The public headers should also carry a short comment on each public member that lacks one, so a consumer reading only the headers knows what each accessor and cursor call does.

Right now the headers declare RowSource, FieldInfo and Recordset, and in the neighbouring headers Connection, Transaction, PackedRow, PackedRows, HeadlessAbort, MessageRecord and HeadlessUi, with no export annotation. In a static build that makes no difference. Once the core is a shared library, though, these symbols are not exported on a platform that hides them by default. The vtable and typeinfo of RowSource's pure virtual readMore would also be missing, and so would the out-of-line members like Recordset::close, fieldInfo, moveNext and fieldIndex.

My approach is one shared header, FeeOfficeApi.h, that defines an FEEOFFICE_API macro. Each public header includes it, and I put the macro on every class and struct and on the free functions such as openConnection, createDatabase, sqliteConnectionString and isLinkString. Annotating whole classes beats annotating member by member. The types carry vtables, copy members and nested enums like Recordset::State, and marking the class exports all of that in one place. It also matters for HeadlessAbort, which is thrown across the library boundary and caught by type, so its typeinfo must match on both sides. The macro header itself, with its import/export switch and a no-op fallback for static builds, still needs to be written, and the build has to define the exporting symbol only when compiling the library.

One edge case is the inline members. PackedRow's start, integer and text, and Transaction's constructor, commit and rollback stay defined in the header. Exporting the class is fine with that, but the private helpers they call must still be reachable. I should check that anything they touch inside the class is exported too. There may also be warnings about exporting classes with std::string or std::vector members, and those need a look.

While I'm in each line, I add a short trailing comment to the undocumented public members. For example, eof is past the last row, moveNext past the last row gives eof, and state answers Open or Closed. The behaviour stays the same. As a test, I'd have a separate executable link the shared library, open a connection, read a Recordset through its cursor, and catch a HeadlessAbort thrown from inside the library.